The ADC and serial-number day logs are plain output streams that accept any path, so a device sitting where the log file should be is used as the log, and writing to one may wait for ever. Devices should be refused with the open-failure message, and the reading should carry on.

Today `AdcStream` and `SerialDataStream` are `std::ofstream`s. `OpenAdcLogFile` opens whatever path it is given and checks the stream state afterwards. A symlink to `/dev/full` opens fine and only fails on write, and other devices could block. I want one file type, `AppendFile`, to own opening, appending and closing. It should refuse non-regular targets and throw on failure. Catching that once in `OpenAdcLogFile` and `AppendAdcLogLine` is cleaner than re-checking stream bits and bolting a file-type check onto each caller.

The members change type, so every use of `open`, `is_open` and `close` becomes `Open`, `IsOpen` and `Close`. That covers `FormClose`, the destructor, `ShowAdc` and the tests, including this close test, which opens the stream directly and still has to see it closed after `TB_ExitClick`.

The old full-disk case can no longer use `/dev/full`. It needs a real small filesystem that is filled after the log opens. A write failure there must close the log with the write message. Both `/dev/full` and `/dev/null` must yield "打开数据记录文件出错！" with the stream left closed.